Every run keeps its undo snapshots in a private folder it creates in the system's temporary folder. When a run ends without cleaning up, for example after a crash, that folder stays behind. Each later crash leaves one more, and nothing ever removes them. At startup the program should find folders like this left by earlier runs and remove them, along with the snapshot files inside. It must touch only what the program itself created, never anything else in the temporary folder.

At present MakeSnapshotFolder asks fs::temp_directory_path for the base folder and tries up to FolderAttempts times to create a folder named "lapidraw-" plus exchange::RandomHex(). The prefix is a literal inside that loop, and no other code knows what these folders are called. A cleanup routine would have to copy that knowledge, and the copy could drift from the writer. So I am moving the prefix into a named constant, SnapshotFolderPrefix, which is also used when building the folder name. On TGem I am adding static helpers that answer three questions: what the parent folder is, whether a name is a snapshot folder name, and whether a name is a snapshot file name.

SnapshotParentFolder returns the temporary folder, or an empty string when it cannot be found, so the caller can simply do nothing. IsSnapshotFolderName requires the prefix followed by exactly RandomHexLength hex digits. That constant comes out of the exchange header next to RandomHex, which is documented as sixteen digits. A folder such as "lapidraw-notes" or one with a shorter tail will not match. I take the substring at min(size, prefix size) so short names never cause an out-of-range substr. I cast each char to unsigned char before calling isxdigit. IsSnapshotFileName accepts "$$…​.lfx" snapshots and ".$$…​.tmp" files that were never completed, which probably matches how snapshots are written through a temporary name.

The removal routine lives elsewhere. main calls it with the current file clock time, probably so it can leave folders recent enough to belong to a live run. Tests should pin down the name checks: the prefix with exactly 16 hex digits passes, while 15 or 17 digits, a non-hex character, a missing prefix, or the bare prefix all fail. For files, the "$$…​.lfx" and ".$$…​.tmp" forms should pass and unrelated names should fail.